When a task keeps every subtitle stream of a DVD source, the run has no idea how large each subtitle stream will be once demultiplexed. That leaves the output size checks unable to tell a short subtitle file from a good one, and it leaves the video's expected size counting bytes that belong to subtitles. The single reading of the source along its timeline should also report the subtitle streams the task asks for.

Today measureOnTimeline walks the source once and fills in each audio track's expectedKb. The returned SourceTimeline carries the audio the task leaves out and the corrections made to keep the tracks in step. Subtitles do not appear anywhere in it. The process thread now collects the subtitle stream ids and hands them in. It then uses what comes back to set each stream's expected size, and it takes those sizes off videoExpected in the one-pass demux. A separate pass over the source just for subtitles would cost a second full read, and the timeline reading already sees every packet, so I'm extending that reading instead.

The header gets an optional subtitleStreamIds parameter that defaults to empty. Existing callers then keep their behaviour. SourceTimeline gains a subtitles vector of mpeg::SubtitlesOnTimeline, measured as the demultiplexer writes them. If the source can't be read, or no ids are given, the vector probably stays empty and measureSubtitles has to cope with that. I should test that ids which match nothing give no entries, and that the audio results stay the same when ids are passed.